The tests for the shared CAN channel have no way to unplug the PCAN adapter and plug it back in. The fake library only fails when a test queues a read status, so nobody can check what the channel does when the adapter vanishes and returns. We need the fake to behave like the real library. While the adapter is out, calls fail as they would with no hardware. Once it is back, the channel stays uninitialised until it is set up again, and everything configured before the pull is gone. Then tests can check the channel's recovery and retry.

Today the fake keeps one State under a mutex. It holds channelStatus, the queued receive entries, the filters, the set values, the event fd and a call log. CAN_Initialize sets channelStatus to 0 when initResult is 0. CAN_Uninitialize sets it to kPcanErrNotInitialized and drops the event fd. All other calls simply return whatever result the test configured. The only way a test can end the reader is to queue a read status. That is fine for a bus-off, but it cannot act out a pulled adapter. In a real pull, the status the reader meets and the state the channel finds when it tries again both change.

The channel side is about to gain a retry. When a device reads, it tries the channel again at most once a second. It restarts the reader, and if GetStatus reports kPcanErrNotInitialized it initialises the channel anew. The fake has to drive both branches. So I model the adapter with two flags. One, present, says whether the adapter is plugged in. The other, lost, says it was pulled and has not been initialised successfully since. I don't reuse channelStatus for this, because tests set that value for their own purposes. I also need to tell "the hardware is gone" apart from "it is back but empty".

While the adapter is absent, every call that touches it returns kPcanErrIllegalHardware. That includes Initialize, which the channel's setup already maps to "No PCAN-USB device connected". Read, Write, Reset and FilterMessages need an initialised channel. For them a small helper gives IllegalHardware when the adapter is absent and NotInitialized when it is back but still lost. GetStatus, GetValue, SetValue and Uninitialize only check presence. After a replug, GetStatus returns the channelStatus that was set at the pull, which is NotInitialized, so the channel takes the re-initialise branch. Initialize clears lost only when it succeeds. Each call that logs still writes its line to the call log before the check, so tests can count the attempts made while the adapter is out.

A pull clears what the adapter held: the filters, the values and the queued frames. It sets channelStatus to NotInitialized and marks the adapter lost. Order matters here. I signal the event before I drop the fd, so a reader blocked on the event wakes up and meets the error rather than its time-out. PushRx drops frames while the adapter is absent, because a pulled adapter receives nothing. Setting the adapter present again changes only the flag, so lost stays set until someone initialises. Reset puts both flags back so that tests stay independent. defaultTexts also needs entries for kPcanErrIllegalHardware and kPcanErrNotInitialized, so the logged and reported messages read properly. Probably an Uninitialize during a pull should still succeed on the real library. I keep it failing, because nothing is there to release.

One edge: while the adapter is lost, CAN_SetValue does not check lost. So a retry could set the receive event before it initialises. I need to make sure the channel code calls Initialize first, which InitializeChannel does when GetStatus says NotInitialized.

Tests should pin down the following. A pull ends the reader with the IllegalHardware status. Retries while the adapter is out happen at most once a second, and a retry that meets the same error logs nothing. After a replug, the next retry calls GetStatus, then Initialize, then sets the filters and the receive event again. Frames pushed after that reach the devices again, and frames pushed during the pull never arrive.